In headless mode, a bad --known path is only noticed once the harvest session is being built. It is not caught up front with the other output checks. Anything odd the reader notices in a known-ids file that isn't fatal is never shown to the user. I want bad --known arguments rejected early with exit status 2, and non-fatal problems printed to stderr.

Right now run_headless checks the output path and fails with status 2 before it sets up record keeping. It does nothing like that for cmd.known. Those paths are only read inside the HarvestSession constructor, through known_ids, and the only way it can fail is a single error string. I'm threading a warnings vector through known_ids into read_known_ids, which takes a pointer, and the session will hold it in warnings_ behind a warnings() accessor. That lets headless mode print each warning with the "lanyi-harvester: --known" prefix right after the session is built successfully and before the journals are kept.

For the early check I'm using known_file_problem(known, cmd.out). It takes the output path, probably so it can flag a --known that collides with the file being written. I still need to confirm exactly what it rejects. The check goes right after the output check, so a bad --known stops the run before any record-keeping setup happens, and each path is checked in order with the first problem returned. Tests should cover three things: a missing --known file gives exit 2 with the --known message; a --known that matches the output path is rejected; and a file with recoverable oddities still runs but prints its warnings.